Network scanners that a user adds by their address are treated as if they did not exist until a full scanner listing has run. Opening a PDF job or starting a scan first waits on the listing, which starts every SANE backend and can hold up the first scan from a scanner the user already named directly. When no default device is set, the address-added scanners are also left out of the choices. So the user may be told there is no scanner, or be shown a listing error, while a working network scanner is configured.

The wanted behaviour is this. An address-added network scanner opens and scans straight away, without a listing. It also counts as an installed scanner wherever the app chooses or checks for one.

Today `lookForScanners` always calls `m_twain.ListSources()`. `openPdf` and `scanPages` both go through `withScanners` before doing anything, and `withScanners` waits for a listing. `ensureDefaultDevice` builds its choices only from `m_scanner.getSourceList()`, and only when `m_twain.KnownSources()` is true. `continueOpen` shows `m_twain.ListingError()` whenever no device is set and no sources are known. Nothing here looks at the network scanners kept in the app cache. A scanner the user added by address therefore plays no part until SANE has listed, and if the listing fails, the user gets an error even though a usable scanner is configured.

I ask the TWAIN component whether the default device, or `m_scanner.SourceName` in the scan path, `OpensWithoutListing`. If it does, I skip the listing. In `lookForScanners` I return early. In `openPdf` I call `withScanners` only when the device is of the listed kind. In `scanPages` I skip `withScanners` for such a source. I considered just kicking off the listing in the background and going ahead anyway. The driver side rules that out: SANE's dll backend starts backends lazily without its own lock, and a first listing holds a lock that an open beside it waits on. Skipping the listing keeps that listing out of the way of the first scan, which is the whole point.

For the choices, I add a private `scannerChoices()`. It starts from the listed sources, but only if they are known, then appends each `NetworkScannerList(m_shared.AppCache).scanners()` entry's `shownName()` that is not already in the list, so a scanner that SANE also listed does not appear twice. Reading the stored list could throw. If it does, I catch `std::exception` and keep the listed sources, because a damaged store should not hide real scanners. `ensureDefaultDevice` uses this list. With exactly one network scanner it can then pick that one on its own, and the "no TWAIN compliant scanner" warning only shows when both lists are empty. `continueOpen` reports the listing error only when `scannerChoices()` is empty too. The header needs the declaration, and the file needs the two network-scanner includes.

Tests should pin these points down. With a network scanner set as the default, opening and scanning go ahead without calling `ListSources`. An empty default plus one stored network scanner picks that scanner, even when the listing failed. A name that is both listed and stored appears only once. A failed listing with a stored scanner shows no listing error. The device-select tests already expect the add-a-network-scanner entry last in that dialog, so those cover the dialog side.